Point matching rejects data points with a NaN or infinite coordinate only on the voting search path. The exhaustive search accepts them, and they silently corrupt every fit they join. Both searches should reject such data the same way, with BadParams naming the offending point.

Today the non-finite test lives inside xf_SearchFrameData. It sits in its loop, just ahead of mapping each point through startInverse, and it throws BadParams with the index of the point. runExhaustive_ never reaches that code. A NaN data point therefore flows into fitPairing and poseWithinRanges and spoils the scores without any error. Copying the loop into runExhaustive_ would give two checks that can drift apart. So I am declaring one check in this shared search set-up header, beside xf_ResolveSearchDistances and xf_StartPoseInverse, and calling it from both places. It reports the first bad point. The header now needs vector and foundation/vector.h.

In xf_SearchFrameData I call the check before the loop and keep the per-point test of the mapped result. A finite point can still become non-finite under the inverse start pose. I am updating the run() documentation to list non-finite data as a separate point-matching BadParams. Tests should run both search paths with a NaN point and with an infinite point, and expect BadParams with an empty result set.